The series benchmark that races kuokuo-dl against curl's URL globbing (2000 files of 16 KB from a kept-alive local server) always writes its downloads into the system temporary folder. When that folder sits on a slow or busy disk, file creation and syncing can swamp the timings, so the kuokuo-dl/curl ratio reflects the disk more than the transfers. I want to be able to pick where the files land, for example a tmpfs mount, while keeping the current default. The printed summary should also say which folder was used, so results from different runs can be compared honestly.

Today each run creates two default-constructed QTemporaryDir objects, one per program, and default QTemporaryDir places them under the system temp location. The run count already comes from the first argument (argv[1], at least 1, default 7), but there is no way to steer the output location. With 2000 small files per program per run, the file system cost is a large share of the work, which is why the destination matters.

I'll take an optional second argument as a base folder, decoded with QString::fromLocal8Bit since it is a path from the command line, and fall back to QDir::tempPath() when it is absent so current behaviour is preserved. Rather than handing the folder straight to the tools, I build a template of the base plus "/kuokuo-bench-XXXXXX" and pass it to both QTemporaryDir constructors. That keeps the per-run fresh, empty, auto-removed directories, so the bench::filesIn check against count still means something and nothing piles up on the user's tmpfs. Using a fixed subfolder would need manual cleanup and could mix results across runs. The header comment gets a usage line naming the two optional arguments.

The summary string gains the base folder. Because the existing placeholders run %1 through %7, I add it as %8 and append one more .arg(base) at the end, which keeps the other substitutions in order; QString::arg fills the lowest-numbered placeholder first, so %8 placed earlier in the text still receives the last argument. An edge case is a base that does not exist or is not writable: QTemporaryDir then fails, the path probably comes back empty, and the file-count check should trip rather than reporting bogus times; it is worth confirming that this failure message is clear. Testing by hand: run with no arguments, with only a run count, and with a tmpfs path, and check the summary names the right folder.